Every print benchmark carries its own private copy of the same timing loop: run the print or select path a set number of times, give up when a run returns the wrong page or row count, and report the milliseconds. The copies have already drifted in name and shape. I want one shared helper for all the benchmarks, with no change to what each one measures or reports.

In this benchmark, timedPrints starts a QElapsedTimer and calls the given function printsPerRound times. If a call answers anything other than pagesOfNote, it returns -1. Otherwise it returns viewbench::msSince. The sibling benchmarks have near-identical copies that differ only in the expected value: pagesOfSheet, lines, lines / 10. One benchmark already generalised its copy to take an expected value. The label benchmark times a single call with its own function. These are all one loop, so I'm adding viewbench::timedRuns(times, once, expected) next to msSince in the shared timing code. The repeat count and the expected answer become arguments. That way the label sheet can pass 1 as the count, and the settlement list can expect different values for print and select.

Here the print and select lambdas both call timedRuns with printsPerRound and pagesOfNote. That matches the old behaviour exactly: the count is the same, the mismatch still returns -1, and the time is still in milliseconds. The private helper goes away. The medianOfRounds label, rounds and 3.0 threshold stay as they are. To check the change, confirm that a run returning the wrong count still yields -1 and fails the round, and that every benchmark's printed output is unchanged.